The skin folder field on the application state is being renamed from `skinFolder` to `SkinFolder`. The sound engine still uses the old name. It needs to build with the new name and keep its behaviour: it loads the skin's sound scheme, falls back to the program folder's scheme, and finds sounds again in the skin's "Sounds" folder.

The field on `AppState` that holds the skin folder is being renamed from `skinFolder` to `SkinFolder`. The sound engine reads it in two places, and both must follow the rename or the file will not compile. One is `LoadSoundScheme`, which uses the skin folder plus `kSoundSchemeFileName` when no path is given. If that is not a file, it falls back to `appDir`. The other is `FindSoundsAgain`, which looks in the skin's "Sounds/" folder for a stored file's bare name, matching case-insensitively through `FindFileNoCase`. The paths are built the same way, so only the name changes.

I won't add an alias for the old name or keep both names. A clean rename means the compiler points out every place still using the old one. Other code uses the field too, for example the scheme editor's `Save` and the test fixtures. Those need the same rename, and I should search the project for any use I haven't found yet. The existing tests for scheme fallback and find-again should pass unchanged apart from the field name.